Tools that answer JSON give clients only a text blob today. Clients cannot learn the answer's shape from the tool listing, and they do not get it back as structured content. They have to parse text that may also have been cut to the output limit. Tools with JSON answers should advertise an output schema. Their calls should also return the answer as structured content, and this should be something the server operator can switch on.

Right now tool_list_json takes only the selection and the annotations switch. The catalog caches two forms of each entry, plain and annotated, and has no outputSchema anywhere. call_result_line writes one text item, the error flag, and the stateless-revision envelope. I am adding a second switch to each of these functions rather than overloading them, so that every caller has to choose. The catalog grows to four cached forms, one for each combination of annotations and output schema. That keeps the full-list fast path for every combination. Only tools that have an output schema get the field.

The hard case is truncation. Once run_tool caps the text, it is no longer JSON, but the structured content still has to be whole. A list keeps the longest prefix of whole elements that fits in the limit. That prefix can be empty. A record stays as it is. Plain-text outcomes and failures carry no structured content. Tests should cover the four listing forms, the wrapping of a list answer as {"items": [...]}, and a list cut at an element boundary.